The PNG image code allocates its Cairo image surfaces directly in three places: the decode fast path for opaque non-palette images, the cached render of decoded pixels, and the resampling helper. This bypasses whatever central policy the graphics layer has for surface memory, so PNG surfaces cannot be tracked, limited or allocated consistently with other images. All surface creation in the PNG code should go through the shared graphics-layer surface allocation path.

Right now `TPngImage::LoadFromMemory` calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24` when the color type is not a palette and there is no alpha, then checks `cairo_surface_status` and reports "out of memory" through `png_longjmp` if creation failed. `Render` creates an ARGB32 or RGB24 surface of `FWidth` by `FHeight` and writes into it through its stride and data pointer, and the anonymous-namespace `Resample` creates an ARGB32 target and scales the source into it with a `cairo_t`. None of this goes through the common allocator, so the routine I plan to use, `CreateImageSurface` from the surface_memory header, never sees these allocations. I am routing all three through it and including that header.

The replacement has to keep `cairo_image_surface_create`'s contract: it returns a surface object even on failure, with an error status. The decode path relies on that status check, and `Render` immediately reads stride and data without checking, so the helper should probably never return null. That needs confirming in surface_memory. I swap only the creation call and keep the argument order of format, width and height, so formats and sizes stay the same. A test should decode opaque and alpha PNGs, render and resample them, and check that pixels and formats are unchanged. It should also check that a failed allocation still reaches the "out of memory" path.